When a scan runs, its wait blocks the GUI thread. The window stops painting until the wait ends, and the same happens while the driver socket waits for a reply. The window should stay live and keep repainting during these waits. The requests sent to the driver must stay exactly the same, in the same order. Tests also need a way to supply their own clock for these waits.

Today the default sleep from ChooseSleep is a blocking one. It wraps system::BlockingSleep under a BusyScope, so the window freezes for the whole scan. The SocketUserClient that ChooseUserClient builds uses its own default clock for socket waits. I want one live clock that the composition root owns and that both of them share. It reads time from an IoClock and waits on it in slices, probably pumping Qt events between slices and taking modal_ into account. The root therefore needs an optional userclient::IoClock* in RootOptions. When it is null, the steady clock and poll(2) are used. liveClock_ must be declared after modal_ and before the objects that use it, so the constructor order stays valid. I am not simply running the old sleep on a thread, because the adapter's calls have to stay on the GUI thread.

The risk is reentrancy. While the window is live, the page timers can fire in the middle of a scan and send driver requests out of order. A test should run a rescan plus a tick twice: once with the old blocking wait, and once with a clock that skips each slice of the scan's wait and fires every timer inside it. The two traces of requests sent to the driver should match.